The grid tests build their fixture on a plain QTableView. The list forms show their data in a different grid widget, so these tests say nothing about that grid. The fixture should use the forms' own grid so that grid export and print behaviour is tested on the widget users actually see.

TGridFixture pairs a TMemTable holding id, nombre, precio and nota with a bare QTableView. The list forms probably use the grid type in uDBGridHelper instead, called TDBGrid. Any behaviour that grid adds on top of QTableView never runs under these tests, such as column handling, headers or how it shows its model. I am switching the fixture's view member to uDBGridHelper::TDBGrid and including uDBGridHelper.h. I keep the rest of the fixture unchanged, so the tests exercise the real widget without being rewritten.

This only compiles if TDBGrid is a QTableView subclass, or at least has the same interface the fixture and the tests use, such as setModel. That still needs checking, along with whether TDBGrid needs extra setup or a dataset binding of its own that would clash with how the fixture attaches the table. The existing grid tests should then pin down that exported or printed output still matches the expected columns and values, including null nota cells, when the data comes through TDBGrid.